The test host can only hand a filter module 8-bit images, so the module's 16-bit and 32-bit paths are never exercised the way a real editor would drive them. I want the host able to play a deep document: take an ordinary 8-bit image file, present it to the module at 16 bits (the 0..32768 scale a deep document uses) or as 32-bit linear-light floats, and write the result back out as an 8-bit file. The conversions must match what an editor does when it changes a document's depth, so that results are comparable with real use.

Today the host's Image struct is 8 bits per sample only. The pixel buffer is width times height times planes bytes. ReadImage turns a file into that form and rejects sides over 32767, with the number written into the message text. Nothing widens or narrows samples. To drive a deep render, the Image needs to know its sample size, so I add a sampleBytes field that defaults to 1. The pixel vector keeps its meaning as raw bytes, now sized by sampleBytes as well, and existing 8-bit callers keep working unchanged. While I'm here I'll switch the side limit to the shared kMaxAreaSide constant. I'll build the error text from that constant too, so the message and the check can't drift apart.

For widening I follow an editor's depth conversion. At 16 bits the sample is (v * 32768 + 127) / 255, so 255 maps to exactly 32768 and the rounding is symmetric. At 32 bits I undo the sRGB curve with kelvo::SrgbDecode and store a native float. A depth other than 16 or 32 returns the image unchanged. For reducing I won't write a second copy of the arithmetic. The module's own sample helpers, kelvo::U16Samples with white 32768 and F32Samples with sRGB encoding on, already define Reduce8. Reusing them keeps the host's round trip identical to the module's. Bytes are copied with memcpy, since the vector holds uint8_t objects, not uint16_t or float ones.

The edge cases are 0 and 255 at each depth, where 255 must become 32768 or 1.0f. Float values outside 0..1 should clamp when reduced, as the header describes. Tests should pin that WidenImage followed by ReduceImage returns every 8-bit value unchanged at both depths. They should also check that an 8-bit image passes through both functions as it is. The CLI still needs --depth wired to these functions, and the output writer must reduce the image before saving.